In the room view's gift panel, the gift names in neighbouring cells can run into each other. A name up to five characters long can fill its cell wall to wall or spill past it, so two adjacent names look like one word and a viewer cannot tell which gift is which. Every gift name should fit inside its own cell with a little clear space on both sides, including the longest, five-character names. A test should pin this down so the panel cannot quietly slide back into crowded names.

The gift panel sits under the control named btn_min_gift_list, which behaves as a container of pages holding the gift cells. Each cell carries a short text label for the gift's name, which I take to sit in a row 14 pixels high. Once the room is filled and shown, a name of five characters can take up the whole width of its label, or more, at the font it is drawn in, and then it touches the next cell's name. The likely cause is that the label width, its padding, or the font size was chosen without measuring real five-character names. That still needs a look in the layout and font settings before I decide what to change there.

I want a test that checks the rule directly instead of comparing a golden image. A pixel diff against room_8001_gift_1280x800 would catch the problem, but it would also break on any unrelated change to the drawing and would not say what went wrong. So the test walks the visible controls under the pages with FindControl and UIFIND_VISIBLE. It keeps the Label controls that are not Buttons or Options, that have text, and whose parent has a fixed height of 14. That filter should pick out the name labels and skip the icons, price texts and paging arrows. This depends on the row height staying at 14, so if that height changes in the layout, the test has to change with it.

For each name, I measure the text with ui::TextLayout at the label's own font, on a single line, and require the width to be at most the label's width minus a 2-pixel gap on each side. The test also asserts that it found at least four names and at least one of exactly five characters. Without those checks, a filter that matches nothing, or a panel with only short names, would pass without testing anything.

The test needs includes for the hall window, the label, the text layout and the app chat message. It uses win::WideToUtf8 for the failure message, which probably comes in through an include the file already has. The fix itself is to widen the cells or narrow the font in the gift panel layout until every name passes this check.